A pointer fix-up can name any offset inside its section, and loading patches a pointer into the bytes there. The loader already reports and skips a fix-up whose field lies past its section, in native files and in files converted from the other pointer size. A fix-up aimed at the bytes of a type definition, such as the root's member type word, needs the same firm handling. Overwriting a definition with a pointer corrupts the description the data is checked against. Such a file should be refused, either at load or by the data-tree check, whichever path it loads through.

The current test takes a native image and a converted image, points section 0's first pointer fix-up at offset 0xFFFFFFFF, and expects an error from the file-reading log containing "writes at offset 4294967295, past the section's". The file still loads, and the test then collects the conversion's warning. That covers one misplacement only. A fix-up that stays inside the section but lands on a definition's bytes passes the bounds rule, so the loader probably writes a pointer straight into the definition. The root's member type word is the clearest target, because the tree check reads it to walk the data. The loader or the check needs a rule against this, and the test needs to hold both rules together.

I am extending the existing test rather than writing a second one, because the setup is identical: build the native image, convert it to the other pointer size through the memory writer, and patch the same fix-up slot. An outer loop chooses the kind of misplacement and an inner loop chooses the image. A SCOPED_TRACE names each of the four cases so a failure shows which one broke. For the definition case I read the file header at offset 32 and use RootObjectTypeDefinition.Offset as the new field offset. That puts the fix-up exactly on the root definition's first word, with no layout assumed beyond what the header records.

For the definition case I don't want to fix which layer refuses. Loading might return null, or it might load and then fail KelvoCheckFileDataTree. The expectation is therefore that the file is either null or fails the check, and it has to hold for the native and converted paths alike. The past-the-section case keeps its exact logged message. TakeMessages now runs in every case, before the file is freed, so refusal reasons and the conversion warning don't leak into the next iteration. KelvoFreeFile must accept null, since the definition case may produce no file. That needs a look if it isn't already true.

The loader side still has to change. Fix-up application, and probably the conversion path's rewriting of fix-ups, need to know which byte ranges belong to definitions, refuse a write that overlaps them, and log why. The test's name and leading comment should describe the broader rule covering both kinds of misplaced fix-up.